Before it puts a snapshot back over the open set, a restore takes a full byte-for-byte "before restore" copy of the current set. Large sets are copied in full every time, even though the old file is about to be replaced anyway. The safety copy should keep the old set's bytes whole without a second full copy where the file system allows that. It should still fall back to a normal copy where it does not.

Today take_snapshot always copies the set's bytes into the store through the services' copy_file, then syncs the file. That is right for an ordinary take, since the set stays live and may be changed in place. For the restore's safety copy it wastes work: the set is replaced by a new file right after, so the old file could simply gain a second name in the store, or be moved there. I plan to give take_snapshot a list of ways to try in order. The list defaults to Copy only, so every existing caller keeps today's behaviour, and only a caller that replaces the set right after should pass Link or Move. Restore will probably pass the services' safety_copy_ways, which are Link then Copy. Move is left out of those defaults because a killed program would leave the set's name empty.

Link and Move only work within one file system, so falling through to Copy matters. The header also gains the name for a kept unreadable index. A test should run each way and check that the safety copy holds the old bytes. It should check that the copy has one link, shares the set's inode only for Link and Move, and survives a later in-place change to the set.